The Chinese–English dictionary window is missing from the window table that the other hosted catalogue windows are in, so it is never checked against its English and Chinese resources. It should be covered like the rest, without its dictionary content being reported as mismatches.

windowTable() lists each window with a key, an English MUI path under 1033 and a Chinese one under 2052, its source files, a further field, an object-name pattern, a flag and a factory that builds the window through hosted<T>(). The dictionary form, TfrmChineseEnglish, has no row, so nothing builds it. I add a "dictionary" row pointing at Mui\1033\EnBrisova and Mui\2052\ChineseEnglish, listing src/catalogue/TfrmChineseEnglish.cpp, and creating it with hosted<TfrmChineseEnglish>(). That also needs the header included.

The edge case is content. The dataset cdsList, the grid CardView_Search, and the IndexEdit and PageEdit indicators hold dictionary words and page numbers, not UI strings. So I pass the anchored pattern ^(cdsList|CardView_Search|IndexEdit|PageEdit)$ in the name-pattern field. I expect this field keeps those objects out of the resource comparison, but I still need to check how the table consumer uses it. The anchors keep other controls from matching by accident. A test should show the window builds and that its labels and captions match both resource files, with those four objects left out.